Keys typed ahead of the program are lost or reordered around modal windows. Whatever is typed after a dialog or question closes, but before the window beneath has the focus back, is thrown away. Keys typed while an event handler still runs can jump ahead of it. The window's access keys and shortcuts never see a replayed key. A dialog whose first field selects its text on opening gets the typed keys inserted in front of that text instead of replacing it. Whatever the typing speed, every key should reach the window that would have had it if typed slowly, in order, with none dropped.

Today TypedAhead holds a key only while a modal window is listed and the key's receiver lies outside it. Once ready() holds (the modal is shown, active, and focused on one of its own controls), it replays the keys at once from inside the WindowActivate or FocusIn filter. It sends the focused widget a ShortcutOverride and then the key, both through sendEvent. When the modal closes, closed() calls forget(), which clears held_, pressed_ and heldNative_. So anything typed after the answer is lost. And nothing at all is held once modals_ is empty, even while a handler is still busy inside processEvents.

There are several causes. Replaying on activation runs before the dialog's own exec loop, so its opening work (selecting the first field's text) has not happened yet. That is why box 103 ends up with "50018500". A sendEvent straight to a widget skips the window's access keys and shortcuts, so Alt+R typed ahead does nothing. And dropping keys on close, or sending them to whichever widget happens to have the focus mid-handler, breaks their order.

My plan is to keep held keys in a queue and release them one at a time, each only when a receiver is fit to take it. A new Running guard records each modal loop together with the handler depth at entry. The depth comes from a callback, which QtPlatform feeds with eventDepth() through the Renderer. A modal takes keys only while its loop runs and no deeper handler is active. With no modal, keys wait while the handler depth is above zero, or while a button is held down after its access key. Each key goes in through qt_handleKeyEvent, as the window system would give it, so the window's shortcuts claim it before its control does. A delivering_ marker lets that key through my own filter. Pending ShortcutOverride claims are held or passed together with their press via claimed_, so no shortcut fires out of turn. I prefer this to fixing up the old replay: that would still bypass the shortcut map and still run too early.

Edge cases. A window closed by code inside its own loop must not end the holding early, so closed() returns while that window's loop is still running. The guard's destructor does the closing afterwards. A window deleted meanwhile leaves a null entry, and those are swept out. Native keys that X sent before the modal ever took the keyboard go on to the window beneath, in order. Native events addressed to a window that is gone are retargeted to a live one. If no window takes the keyboard at all, a retry timer keeps trying and finally refuses the key with a beep rather than giving it elsewhere. A key delivered inside release() may open a modal whose activation re-enters release(), so each key is popped before it is sent. Popups still get a plain sendEvent.

Elsewhere, msgBox and runModal need to drop their explicit closed() calls and hold a Running guard that outlives the focus being handed back. The Renderer has to pass the handler-depth callback to TypedAhead's constructor, and QtPlatform has to set that callback up.

Tests should type sequences at three paces (busy, no pause, slowly) and expect the same result each time. They should check that box 103's typed keys replace its selected 18500, and that access keys such as Alt+R and Alt+C typed ahead still switch tabs. Keys after a question's answer should reach the window beneath, and none may be lost or duplicated.